Failure messages in the SFTP views are inconsistent. Some, like the text preview and the local pane listing, show the raw printed failure with its wrapping. Others unwrap it in two steps at each call site. Every SFTP failure message, including a failed folder upload, should show the same unwrapped cause so users see what actually went wrong.

When `uploadFolder` catches a failure, it builds its message by printing the exception with `async::printedForm` and then passing that text to `common::unwrappedFailure` from the feature-level failure words header. The same two-step pattern is repeated in `failureLine` and the preview download. Meanwhile the text preview and the local pane stop after `printedForm`, so their messages keep the wrapper text. I want one unwrapping helper in the services layer that accepts the exception pointer directly. I am not adding `common::unwrappedFailure` calls to the views that lack it, because that would keep the duplicated two-step at every site. The helper also needs to accept already-printed strings, since the transfer row, the drop handler and the resource tooltip hold text rather than an exception.

In this file I swap the include for the services one and call the new helper with `failure`. The "Failed to upload folder: " prefix, the blank line and the note that some files may have been uploaded stay the same. The `fail` call's label, context and code of 33 are untouched. I still need to check whether anything else here uses the remaining `platform/async/failure.h` include. A test should throw a wrapped failure from the folder upload and check that the message is the prefix, then the unwrapped cause, then the advice line.